On a pseudo-terminal, reading the modem status always gives 0, because the line has no modem lines. That makes it impossible to exercise code that waits on or reacts to modem signals, such as carrier or CTS for a modem-style interface, without real hardware. When a pseudo-terminal is created in this process, its far end should be able to act as the modem and decide which modem-status bits the near end reports. This only needs to hold within the process and only while that far end stays open. Real serial lines must behave exactly as they do now.

Today GetModemStatus asks the line with TIOCMGET and turns CTS, carrier and the other lines into the kModem bits. When the ioctl fails, as it does on a pseudo-terminal, it returns 0 and there is nothing more to say. A port that creates a pseudo-terminal keeps its near end open in m_keptNearEnd, and m_descriptor is probably the far end, but nothing connects the two for modem state. Code such as a modem interface, which probably needs the idle-time constructor that TInterfaceDirect is gaining, can't be driven through a pseudo-terminal.

The kernel has no modem lines for a pseudo-terminal to carry, so I won't try to fake them through an ioctl. Instead I'll keep a process-wide map under a mutex from the near end's device number to the bits the far end last set. SetNearEndModemStatus writes that entry. GetModemStatus looks it up only on the path where TIOCMGET fails. I key by st_rdev from fstat rather than by path or descriptor, because another SerialPort that opens the near end by name gets its own descriptor, yet fstat gives it the same device number. The mutex matters because ports are probably used from more than one thread.

There are a few edge cases. A port with no kept near end has m_keptNearEnd below 0, so the lookup helper refuses it and SetNearEndModemStatus does nothing. If fstat fails on the reading side, the result stays 0. The destructor erases the entry before closing the descriptors, while the device number can still be read, so a later pseudo-terminal that reuses the number does not inherit stale bits. The header comments for GetModemStatus need updating to say that 0 now means the far end has told nothing.

A test should create a pseudo-terminal port, open its near end as a second port and check that it reads 0 at first. After the far end sets some bits, the near end should report exactly those bits. After the far end is destroyed, it should read 0 again. Hardware lines should still go through TIOCMGET unchanged.